Several spots in the value-bucketing and text-ordering code have drifted from the project's formatting style. A nested conditional in the text comparator is wrapped in a way the formatter no longer produces. A swap call is split across two lines for no reason, and a for loop runs past the column limit on one line. A continuation line is misaligned by one column, and an emplace call breaks mid-argument. The result is noisy diffs and format-check failures. The wanted outcome is for this file to match the formatter's output exactly, with no change in behaviour.

The file mostly follows clang-format style, but a handful of statements don't match what the formatter emits now. In TextOrder::operator(), the chained ternary that maps the compare result to absl::weak_ordering sits on two lines with the inner conditional tucked after the first colon. The current style puts each arm on its own line with the `?` operators aligned. In ValueBuckets, three lines are off. The `flat_hash_map<LookupForm, uint32_t>().swap(group_of)` call breaks although it fits on one line. The loop that fills `order` with `sort_prefix` pairs is a single overlong line. The `: map_.lower_bound(key)` continuation is one column short of lining up under the `?`.

The emplace_hint call is also awkward. It breaks inside the conditional argument, so `: HybridSet()` dangles on its own line. I'd rather move the whole `run.size() == 1 ? HybridSet::of(run[0]) : HybridSet()` argument onto the continuation line, aligned with the first argument. Then the choice reads as one expression. That is what the formatter picks under its penalties anyway.

I'm deliberately not reworking any logic. I'm not turning the ternary into an if chain or adding braces to the for loop. The point is to converge on the formatter's output, and hand rewrites would just get reformatted again or drift. Every edit is whitespace or line breaks only. The comparator results, the counting sort, the `before`-based ordering and the fast append path at `map_.end()` all stay as they are. No test needs to change. Existing tests should pass untouched, and a format check on this file should report no differences. Other files may need the same treatment, which is worth a look.